The floating toolbar over the canvas always shows the same seven tools, in one fixed order and at one fixed width. The main window needs more buttons than the figure builder: posing aids for reaching a point with a limb chain, clicking handles to build a path, and toggling ghost figures. It also needs a key that can switch ghosts as if the button were pressed. Each window should be able to choose its own set of tools. The bar should size itself to fit those buttons and still align correctly left, centre or right.

Today the toolbar frame builds its buttons from two fixed tables: ToolButtons for the tools and a parallel Looks array for the glyphs and hints. Both are indexed by position and sized by ToolButtonCount. The buttons sit in a std::array of that size. The bar is resized to the constant BarWidth of 275, and BarLeft subtracts that same constant to place the bar. Every index-based lookup, in SetTools, in ButtonClick, and in callers outside this file, goes through ToolButtons[I]. The frame therefore cannot show a different set of buttons without changing every window.

I want the constructor to take a span of tools, with ToolButtons as the default, so the figure builder keeps its current bar and the main window can pass EditorToolButtons. The frame copies the span into its own vector, because the caller's storage need not outlive the call. Since the list can differ per window, the look table can no longer match by position. I key each look entry by its tool and find it with a small linear search, and I add entries for ttReach, ttPath and ttGhosts. With ten entries, a lookup map would be overkill. If a tool has no entry, the search falls back to the first look rather than reading out of range. That fallback is a quiet default, but it is better than undefined behaviour.

The width has to follow the button count. I count the tool buttons plus the position button, give each ButtonWidth of 30, add two pixels between neighbours, and add 21 for the 6-pixel margins plus some spare room. BarLeft then measures the actual bar width instead of the removed constant. The button fixed sizes use the same ButtonWidth, so the two cannot drift apart.

I also want a way to press a tool from outside, so the main window's keys can toggle ghosts exactly as a click would. A PressTool member finds the button index for the tool and runs ButtonClick. That way the release of conflicting tools and the ButtonChanged signals behave the same as for a real click. The member shares a name with the free PressTool function in the tools unit, so inside ButtonClick I qualify the free call with the global scope. Otherwise the member would hide it and the call would not compile.

Other code needs to change along with this. Callers that indexed ToolButtons by the signal's index must ask the frame through ButtonCount and ToolAt instead. That includes the builder form's edit-mode check and the test helper that finds a button. The free PressTool needs rules so that Reach and the drag tools release each other. The main window passes its own list, redraws the figures when ghosts change, and wires the ghost key. The canvas interaction reads ttReach and ttPath. The builder form also binds a tooltip to Button(2) directly. That still lands on Snap only if the default list keeps Snap third, which it does, but the coupling is worth a look.

Tests should pin down the new release cases in PressTool. Reach drops the drag tools and keeps Snap, Path and Ghosts. Bend drops Reach. Path keeps Reach. The centring test should compare against the bar widget's real width rather than a constant, and the button lookup in tests should go through ToolAt.